The poller accepts any well-formed reply that arrives after a request and applies it to the state. It does this even when the reply answers a different request, such as a late reply for another quantity or a unit answering in another address's name. That corrupts the displayed readings. Only the reply to the request actually sent should be applied. Anything else should be rejected whole, the same way a bad checksum is.

Today VeltoPoller::receive hands whatever it reads straight to UnpackRecData. UnpackRecData checks framing and checksum but never checks which request the reply belongs to. A reply carrying the wrong command code, or another unit's address, therefore lands in m_state. I want a predicate next to parseVeltoReply, declared in this header, which therefore needs request_frame.h for VeltoCommand. It reuses the existing parse and compares the command code and the two address digits. When the reply does not parse, it returns true and leaves the reply to UnpackRecData. That keeps the existing rejection and re-apply behaviour in one place instead of duplicating it. When the address is outside 0..99, two digits cannot hold it, so I skip the address comparison rather than reject every reply.

The poller works out the asked command from kTickOrder at m_step minus one, with m_step first clamped to at least 1. On a mismatch it passes an empty UnpackResult so the display reports a rejection. The tests should pin down four cases with the poller at address 5. The matching reply is accepted. Replies from address 6 and from address 50 are rejected. A level reply is rejected when distance was asked. A rejected reply must leave the state unchanged, including the distance.